The main window tests can hang forever. If a message box or file dialog that a script step expects never opens, or a close request never ends the preferences dialog, the run just sits there instead of failing. Several checks also bypass the user: the entry-width check calls the renderer directly, and the "keys never press the focused button" check counts clicks instead of looking at the result. The user guide also needs keypad pictures: float, alt, hyperbolic, unit and integer. The tests should fail fast, drive the window like a user, and produce those shots.

Today the entry-line check in the layout test calls RenderEntryText with eighty '8's and only asserts that more than five characters show and that the document's ideal width fits the viewport. That proves little: it skips the path where typed keys reach the entry line, and "more than five" says nothing about whether the box is filled. I want to type the eighty eights with a "keys" step, then measure with QFontMetrics of the entry's font that the shown text plus one more '8' is wider than the viewport less 4 pixels for the document's margins. Keeping the idealWidth bound pins both sides: everything that fits shows, and nothing more.

In the keys test the focused radix button, 2045, is guarded by a lambda counting clicked signals. I would rather check the consequence. If I set popupAnswerForTests to answer 3101, Hex, before the script, then a stray press of that button would switch the display, and the "is 1006" result would no longer read as a decimal sum. Typing 19, Return, 35, backspace and pressing add must give 22. The later assignment of the same answer before "click 2045" becomes redundant, so I drop it. I also drop the AcceleratorFor(Key_Comma, {}, ",") == 0 assertion along with the counter. The keypad-modifier case stays.

The unit dialog script now types M straight after "keys 5m" and reaches the list's selection by a "set 1010 0" later. Moving the M to just before ctrl X, after confirming with "is 1010 metre\t(Base unit)" that the list is as expected, makes the keyboard select the unit that gets deleted, as a user would. That replaces the set step.

The user guide pictures fit best at the end of unitListDialogs. By then the unit list is imported, and ft sits on button 2036, so a value with a unit is easy to set up. I set the Hex popup answer there, type values, and take shots for float, alt (button 2000), hyperbolic (2024, checking 2025 reads sinh), unit mode (2035 reads UNIT), and finally integer after switching radix and typing ff. The test comment needs a sentence saying it now also poses the keypad for the guide.

Hanging is the real problem. The Run helper in the shared test header re-queues itself every 5 ms while a "box" or "file" step waits for its window, with no limit. I will count those waits and fail with the step text and "no such window" once the count passes 400, which at 5 ms is about two seconds. The helper's comment should say so. closeRequestWaitsForTheOpenDialog has its own risk: if requestClose never cancels the preferences dialog, command() never returns. A three-second singleShot that calls QApplication::closeAllWindows unblocks it, and the following isShutDown checks still judge the outcome.

Last, the restart test builds its before/after string with a Shown helper that includes State::displayMode, and its script changes the mode through menu 32804 first. I will type the entries and 42 directly and compare only the stack list and entry line. That is what the user sees survive the signals. This is the only user of Shown, so the helper goes. The imports count becomes its own QCOMPARE so a failure says which part broke.